When Quorlane locks, whether by the idle timer or to the tray, any entry editor that is open has its unsaved typing dropped without a word. After unlocking, the user should be told that something was lost. For a new entry, say it was not saved. For an edit, name the entry by its description.

Locking now closes an open entry editor even when it has typing in it, so unsaved work goes away silently. The unlock path needs a sentence to show the user, and it has to be worked out before the editor is unloaded. I'm adding a small helper next to IsDuplicateDescription. It returns an empty string when frmEntry isn't loaded or hasChanges() is false. Otherwise it picks a message from editor.mode: Adding gives "The new entry was not saved.", and editing quotes startingDescription trimmed. I use startingDescription rather than the current Text2 because the user may have half-retyped the name, and the original is what they will recognise in the list. Its declaration goes in maincommands.h, which this file now includes.

The lock code probably captures this note before it unloads frmEntry and shows it after a successful login. That call site still needs a look. Tests should cover three cases. An unchanged editor yields no note. An adding editor yields the new-entry text. An edited entry names its trimmed original description in the message shown after unlock.